Some source files include headers they no longer use, such as <cerrno> and <cstring>. Several long calls and declarations are also wrapped in ways the project's formatter would not produce. The code should be brought back in line with the formatter, and the unused includes dropped, so that later edits do not carry noise from reformatting.

In this file, <cerrno> and <cstring> are included, but I probably no longer need them here. Whatever used errno or string functions has likely moved elsewhere, but I still need to check that nothing in the file relies on them before I drop them. In ClientNetwork::TimeState, the Log::Write call around ClientLines::InputsShort wraps the std::clamp arguments across two lines. The formatter would break after the opening parenthesis and keep margin, spare and the clamp together on one line instead. The values stay the same: lead plus the raised slack, clamped to plus or minus MaximumLead.

The other files get the same treatment. The unused includes go, and the FormatText calls and LeftOutOfVote are rewrapped to the column limit. The test's aggregate initializer is rewrapped too. The best way to do this is to rerun the formatter rather than hand-edit, so the result matches what it emits. No behaviour changes, so the existing tests only need to still build and pass. The line-text test still pins the message strings.